When a number is out of range, the scanner decides whether it overflowed or underflowed from the decimal exponent of its leading significant digit. That exponent comes out wrong: "1000" is taken as 1e0, not 1e3, and "0.001" as 1e-2, not 1e-3. This can label a huge value as an underflow. The exponent should be exact so out-of-range input is classified correctly.

Today magnitudeOf starts a position counter at zero and walks the mantissa. It decrements the counter only for zeros after the point and returns at the first nonzero digit. That misses two things. Integer digits after the leading one never push the magnitude up. Fractional zeros are also one short, because the leading digit's own place after the point is never counted. A long integer mantissa paired with a negative exponent, such as hundreds of digits with e-50, really overflows, but it reports a negative magnitude and would probably be treated as an underflow.

Rather than patching the counter, I'll find the point's index once, clamping npos to the mantissa length when there is no point. Then I find the first nonzero digit and compute its place directly: point minus index minus one before the point, and minus the distance after it. An all-zero mantissa still returns the lowest long long. Tests should pin "1000" to 3, "0.001" and ".001" to -3, "5." and "1" to 0, "0.5" to -1, and "000" to the minimum, with the exponent added in each case.